Two tests in the percentile engine suite each repeat the same block: create an output folder, point the plot path at it, build the receptor list, ask for the 98th percentile and the median as P98.PLT and P50.PLT, and return the error text. Only the settings differ, plus one extra check on the chunk count. The copies can drift apart, and each new test of this kind needs the block again. I want that run written once in the tests, with each test stating only its own settings and checks. Behaviour should stay exactly as it is now.

Today the `run` lambda in SlicesReadInGroupsGiveTheSameBytesAndFaults and the one in AFailedChunkWriteComesBeforeTheNextChunksError both call fs::create_directories on the folder. Inside test::ErrorOf they then fill a TReceptorListSettings, set PlotPath to the folder plus a slash, construct TPrReceptorList, build two TPercentItem entries (98.0 named P98.PLT, 50.0 named P50.PLT) and call Execute. The only real differences are the settings fields (PostFile, MaxThreads, MemoryLimitBytes) and, in the second test, an ASSERT_EQ that ChunkCount() is 3 before Execute.

I'll add a free helper next to RunPercentiles that takes the settings by value, the output folder, and an optional callback that sees the list after it is built and before it runs. The helper creates the folder, sets PlotPath itself so callers cannot forget the trailing slash, and wraps construction, the callback and Execute in ErrorOf, returning its string ("(no error)" when nothing is raised). I'm not reusing RunPercentiles, because it works from a Project and returns a RunResult of paths. These tests need explicit settings and the error text. Passing the settings by value and moving them into the list matches what the lambdas do now.

The chunk-count check needs care. In the current code the ASSERT_EQ sits directly in the lambda given to ErrorOf, so a mismatch returns from that lambda and skips Execute. Once the check moves into a separate callback, an ASSERT would only leave the callback, and Execute would run anyway. So an ASSERT there would mislead the reader. EXPECT_EQ says plainly that the mismatch is recorded as a failure and the run goes on. That changes behaviour only when the test already fails on the count, which I accept. The callback defaults to empty, and the helper calls it only when it is set, so the first test passes nothing.

Other work nearby also moves shared seek and read logic into a common stream base with a ServeRead hook. These tests run the engine over a plot file and a post file, so they likely exercise those streams indirectly. That makes it more useful to keep them small and identical in how they drive the engine. The helper has to keep the same item order and names, because the tests compare outputs by file name.

What the tests should still pin down stays as it is. Grouped and ungrouped slice reads must give the same bytes and the same faults, and with a bad post file over three chunks, the error text must still name bad.pos. After the refactor both tests should pass unchanged apart from the switch to EXPECT_EQ. I'll check that the helper's folder creation still happens before ErrorOf, as it does today, so a failure to create the folder is not folded into the returned error text.